When the disk fills while a quoted value is being saved, the save can report success while the file has been replaced by a truncated copy. A failed save must be reported as an error and must leave the previous file intact. Silently losing data this way is not acceptable.

Right now writeQuoted builds the line from a quote, the bytes, a quote and CRLF. It opens a QSaveFile WriteOnly, writes the line, checks that write() returned line.size(), and then calls commit(). With a buffered device, write() only copies into Qt's internal buffer, so it reports the full count even when the disk has no space. The real write to disk happens during the flush inside commit(). If that flush fails and commit() does not notice, the temp file is renamed over the old one and we end up with a truncated file and no StoreFailure.

I'm opening the file with QIODevice::Unbuffered so each write() goes straight to the OS. A short or failed write then shows up in the returned count, and the existing comparison throws before commit() runs, so QSaveFile throws away the temp file. I considered adding an explicit flush check instead, and flush() on QSaveFile does return a bool to check, but making the write itself honest is simpler. The error message stays the same. A test should simulate a full disk, for example with a size-limited filesystem, and check that StoreFailure is thrown and the original file is unchanged.